The hosting tests load the built VST3 bundles the way a host would, but they check only names, a few parameters and a state round trip. Several things a host and its user depend on go unchecked. The instrument variant ("-VI") must say it is an instrument. There must be one stereo input and one stereo output. Choice parameters must report their steps, texts and defaults. Audio must pass through unchanged. A project saved with a choice parameter between two items must reopen on the item the user heard. The editor must open in a real window, and a second instance must show the "inactive" notice. These should be covered so a regression shows up.

Today the hosting test loads a bundle and checks its name and a handful of parameter names. It prepares to play and pushes two parameter changes through one processBlock, then reads the results back as values and text. The buffer it hands over is sized from jmax of whatever input and output channel counts the plug-in reports, so a wrong bus layout would go unnoticed. Nothing looks at the audio after the block. The state test compares every one of the 46 parameters by value and by text between two instances.

The bus layout matters to a host, so I want it pinned. I will assert two input and two output channels right after loading, and use a fixed two-channel buffer instead of deriving its size. I fill the buffer with a per-channel sine, keep a copy, and compare each channel with memcmp after the block. Pass-through should be exact, not merely close. In the same place I check the instrument flag: the description's isInstrument should be true exactly when the name ends in "-VI", so one expression covers both bundles.

For parameter metadata I pick parameters whose shape I know from the existing assertions. Parameter 10 is a two-step discrete choice whose texts are "Saw" and "Square", and "Square" should map back to 1.0. Parameter 27 has 21 steps and a default of 9/20. Parameter 2 defaults to 1.0. Parameter 16 is continuous, so isDiscrete must be false. These are what a host's generic editor and automation lanes rely on.

The between-items case needs care. For parameters 22, 25, 32 and 35 I set a normalised value of 0.75, which need not land on an item. After restoring into a second instance, the raw value may legitimately differ, because it snaps to the item. So I leave those indices out of the 1e-6 value comparison. I still require the displayed text to match between the instances, and I require it to be the expected item: "EG reset", "Sample & Hold", "7 semi" and "On". A std::map holds the indices and texts, so I need to include <map>. The final check that a second getStateInformation reproduces the first state stays as it is.

The editor test is the delicate one. It needs a real display, so it skips when DISPLAY is empty. It should run under xvfb-run through its own ctest entry, plugin_editor_on_display; I still need to check whether that entry exists or has to be added. It must also run on its own, since the bundles open the fixed presence pipe. For each bundle I wipe the config, load one instance, and open, show and close its editor twice. Each time I expect it to be showing at 880 by 620 with no notice over it. The notice I detect by a visible child whose bounds equal the editor's local bounds, which is coarse but independent of the editor's internals. On the second round I record resident memory, read from the second field of /proc/self/statm and assuming 4096-byte pages, only for the record. Then I load a second instance of the same bundle and open both editors. The first must stay uncovered and the second must show the notice. Before moving on I destroy the editors before the plug-ins and pump the message loop briefly.

Edge cases to keep in mind: on machines without a display the test skips instead of failing. Each test run should start with a wiped config so the previous bundle's active instance does not leak into the next. Pump intervals of 400 ms are a guess at how long the window needs to appear and may need tuning.